The scratch-folder helper that our Wine-hosted tests use for temporary files is far more code than its job needs. It walks directories by hand to clean up, formats the folder name through a fixed-size buffer, and writes files through raw handle calls. I want it cut down to a short, obvious helper with the same behaviour. Each folder must still be unique per process and per instance. Leftover content, read-only files included, must still be cleared before and after use. Written files must hold exactly the given bytes and overwrite any earlier file.

Today RemoveTree recurses with FindFirstFileA and FindNextFileA. It skips "." and "..", clears each child's attributes to FILE_ATTRIBUTE_NORMAL, and deletes files or recurses into subfolders. At the end it clears the folder's own attributes and calls RemoveDirectoryA. The constructor builds the name "ortk-util-<pid>-<counter>" with snprintf into a 64-byte buffer. WriteFile clears the target's attributes and then writes it with CreateFileA, ::WriteFile and CloseHandle. All of this works, but it is long, and the explicit :: qualifier needed to avoid clashing with our own WriteFile member is a small trap.

For deletion I will hand the whole tree to the shell with SHFileOperationA and FO_DELETE. I will pass FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT so a test can never block on a dialog, and leave out FOF_ALLOWUNDO so nothing goes to a recycle bin. I expect the shell to remove read-only files too, and I will note that in a comment. pFrom is a double-NUL-terminated list. Appending '\0' to the path and relying on c_str's own terminator gives the second NUL. The path comes from GetTempPathA, so it is absolute, which the shell call wants. It carries no wildcards that could widen the delete. A folder that does not exist yet, as on the first construction, should simply be a failed, ignored call. The old code ignored errors in the same way.

The name becomes a plain concatenation with std::to_string, with the same prefix, pid, dash and counter, so the buffer is gone. WriteFile switches to fopen in "wb" mode, so no newline translation changes the bytes. I keep the SetFileAttributesA call beforehand, because fopen cannot open a read-only file for writing. I still include <cstdio> for fopen. <shellapi.h> has to be added, and the test build probably needs shell32 linked, which I still need to check.

Tests should pin down three things. A scratch folder holding nested subfolders and read-only files is gone after destruction. Writing over a read-only file succeeds and replaces its contents. Binary contents with "\n" come back byte for byte.